The party form's share box has no test for one way of leaving it. A user types a share and, without leaving the box, presses Escape. On the way out the only message should be the "unsaved changes" question, in Spanish and in Basque. The typed share should reach the record only when the record can hold it. Answering No should keep the form open, with the typed value shown and the focus still in the box. The share check (such as the warning for a value above 100) should run only once the user leaves the box on the form that stays.

Today a typed value reaching the record when the form is asked to go is covered for a plain text box by WhatTheBoxBeingEditedShowsIsAChangeToo, but not for a numeric box with a range check. The share box, txtpparti on FrmTerDatos, is the clear case: its check refuses a share above 100, shows a message and puts the held share back. If that check runs during the exit, the user probably gets a warning stacked before or under the question, or the typed value is replaced before the question is asked. I want a test that pins what should happen instead.

The rule I am writing down is this: on the way out, the box's text is handed over unchecked. The record takes the share only if it can hold it. For 50 the record ends up at 50 and the box shows "50,00". For 150 the record stays at 0, but the box shows the typed value formatted as "150,00" and not the old one.

Nothing is checked during the exit, so the question is the only message, and Preguntado confirms it is the question text for the language in use. I am choosing this over running the check on exit because, when the user answers No, the box keeps the focus and the check still runs the moment the box is left. The user loses no validation; it is only postponed until they are back on the form that stays. Running it on exit would show two messages for one key press, and the warning would be about a value the user may be about to discard anyway.

After No, the test asserts that the form is still open, that the focus is back on txtpparti, and then presses Tab. For 150 exactly one message must appear, string 314, and the box must show "0,00", the share held, with the record still at 0. For 50 no message appears, the box keeps "50,00" and the record stays at 50. Each case is run in both languages, with the expected question text spelled out, because the message text is language-dependent. I keep the ways of leaving as a table holding only Escape for now, so other exits can be added later without reshaping the loop.

The test also saves a capture of the message box shown on leaving, but only when exactly one message was shown. That gives a visual record of the question in each language without writing an image for a failed case. The test needs the numeric box header and the capture helper. The rest of the behaviour probably depends on the form's lifecycle: the handover on leaving should happen in its own phase, apart from the normal checks, so that a box's check cannot fire while the form is being handed over. That part still needs a look across the form base class, and I will also make sure that a form which stays after the question goes back to checking boxes as they are left.

Between the cases I clear the recorded messages and tear the form down, so that each language and value starts clean from the same party case, kCasos[4].